The GLib context pump gives the main loop one watch per descriptor GLib asks to poll, and it drops a watch when the descriptor leaves GLib's list. GLib closes its descriptors whenever it likes, for example when an accessibility reader hangs up. By the time the pump reacts, another thread may already have opened an unrelated file under the same number, and the pump then tears down or changes a watch on that file. The pump must only ever act on descriptors GLib lists at that moment, so other code's files are never disturbed. GLib's sources must keep being dispatched as before.

Today `watch()` builds a `std::map<int, unsigned>` of wanted run-loop events from the `GPollFD` array. It then walks `state->watches`, a map from descriptor number to `th::FdSource`. For each number GLib no longer wants, it invalidates that source and erases it. For the rest it creates a source or calls `setEvents`. The trouble is the invalidate. By then GLib has usually closed the descriptor already. Under a multithreaded process the number may already belong to a new file, and invalidating the old source acts on that number in the main loop. That can remove or alter a watch someone else's file depends on. Any scheme that tells the main loop or a kernel set to drop a specific number after GLib let it go has this race.

I want the main loop to watch one descriptor the pump owns: an epoll set. GLib's descriptors go into that set. When one leaves GLib's list, I build a fresh set from what is wanted now and swap it in, instead of issuing a delete for a number that may no longer be GLib's. A closed file leaves an epoll set by itself, so the old entry needs no help, and the old set is closed whole. While the list only grows or changes events, I adjust the existing set in place with `epoll_ctl`. This keeps the common case cheap and still only touches numbers GLib currently lists. Keeping per-fd FdSources and being more careful about ordering can't work, because the pump never knows when GLib closed a number.

Some details need care. A number GLib still lists may have been closed and reopened since I added it; a MOD then fails with `ENOENT`, so I add it anew. An ADD that hits `EEXIST` falls back to MOD. The same descriptor can appear several times in the `GPollFD` array with different events. I sort the wanted list by descriptor and merge duplicates, OR-ing their events. Entries asking for no event are dropped, as the old code skipped zero events. GLib's `G_IO_IN`/`G_IO_PRI` map to `EPOLLIN | EPOLLPRI`, and `G_IO_OUT` to `EPOLLOUT`. I keep the scratch vector in `PumpState` so each turn doesn't allocate.

When replacing the set, I invalidate the main loop's old source before closing the old epoll descriptor. That way the main loop lets go while the number is still ours, not after some other thread might have been handed it. If `epoll_create1` fails, I keep the old set and leave `watched` unswapped. The next turn then still sees departed entries and tries again. On the first turn there is no set yet, so I create one regardless. The new set is opened with `EPOLL_CLOEXEC`.

`stop()` must change with this. It no longer walks a map of sources. It invalidates the single source and closes the epoll descriptor before releasing the context. The timeout handling after the descriptor work stays as it is. I still need to check that `th::FdSource` with `kReadable` on an epoll descriptor behaves on the main loop as any readable descriptor does. I also need to check that calling `turn()` from it drains the set's readiness through GLib's own poll of the listed descriptors.

A test should pin down the race. A reader connects and hangs up, so GLib closes its descriptor. Another descriptor is then opened under the same number and watched by the main loop, and that watch must keep firing afterwards. A second check is that GLib sources keep dispatching after descriptors come and go repeatedly, which exercises the rebuild path. Duplicate descriptors with differing events should also be woken for either event.